The view tells the main frame which status-bar pane to update with a bare integer: 1 for unit, 2 for period, 3 for closing day, 4 for today's date. That mapping exists only in a comment, and the frame quietly ignores numbers outside 1–4. The settings accessors for the unit choice are still called YenMode/SetYenMode, although the value covers charge, time and count. Callers and tests should name the pane they mean and use a unit accessor named for what it stores. The stored "YenMode" entry must keep its name so existing profiles still load.

Today CPeloraView emits paneTextChanged with a literal int. It uses 4 in the follower's looked handler, 2 in SetDayMode, 1 in SetUnitMode and 3 in OnClosingDay. CMainFrame::SetPaneText and PaneText subtract one to index m_panes and return early or empty when the number is out of range. The meaning of each number lives only in the comment on the signal, and the tests repeat the same magic numbers. A scoped enum, declared next to the view's interfaces and ordered Unit, Period, ClosingDay, Date, makes the signal, the frame and the tests name the pane. Its values start at zero, so the frame can index m_panes directly. The range checks can go because every named value of the type is a real pane. I'm keeping a count constant beside the enum so the frame can size its pane list from it; I still need to confirm that construction matches.

I could keep the int and add named constants, but that still lets any integer through and keeps the off-by-one translation. A strongly typed enum closes that off at compile time. The signal's parameter type changes, so every connect and handler has to agree. I should also check whether the type needs registering with Qt's meta-type system for queued connections.

Separately, I'll rename YenMode/SetYenMode to UnitMode/SetUnitMode in CSettings. The profile key stays "YenMode" so stored values keep loading. Callers to update include the view's OnCreate, SetUnitMode and OnColorSelect, the frame's fillPanes, the render command and the tests. Tests should keep asserting pane text by named pane, and the mode-command cases should still check that the "YenMode" entry is written, which pins the unchanged key.